When the editor starts, it loads building pictures by handing each path straight to raylib's loader. Nothing stops a FIFO or an oversized file at that path from stalling startup. Building pictures should be read the same checked way the editor reads its other files: only regular files of bounded size. A refused or unreadable file should still leave an empty texture that draws nothing.

Today BuildingTextureCatalog::load calls loadTextureInto for RedHouse, House and PizzaShop with only a key and a path, and that ends in LoadTexture(path). The texture layer opens whatever is at the path. It cannot tell a regular file from a FIFO, and it has no size check. The shared texture layer should not hold the editor's file policy itself. So the reading step becomes a function that the callers pass in: a PictureReader that returns an Image. The image has no data when the file is refused or cannot be read. loadTextureInto makes a texture only when image.data is non-null, otherwise it stores an empty Texture2D, and it always unloads the image.

Here, load takes the reader and passes it on to each of the three loadTextureInto calls. Setting loaded stays the same. The tile catalog and loadMoverPictures change the same way. Their callers, probably the editor's startup code, need a look so they pass the checked reader. A test should feed in a reader that returns an empty image for one path. It should check that the entry for that key exists with texture id 0 and that the other keys load normally.